The alignment of the command-to-window pairs in this test's `commands` list no longer matches what the project's code formatter produces, so formatting checks flag the file. The entries should be laid out exactly as the formatter expects, without changing what the test verifies.

The test logs in through `main.RunLogin()` and then walks a list of command names, each paired with the window class it should open, such as "mi_rel_cli_geral" with "FrmCliRel" and "tb_recebidos_hoje" with "FrmChqRecHj". Each loop iteration calls `runCommand`. The entries are arranged two per row, except the last row, which holds one, with the second column padded into alignment. That padding is narrower than what the formatter now computes. The most likely reason is that something elsewhere shifted how it aligns braced initializer columns, so the checker reports a difference.

I will only widen the whitespace before the second pair on each row, so it matches the formatter's output. Every string and every pairing stays the same. The last entry, "tb_visita_bloqueados" with "FrmChqLogRel", is already correct. The better route is to run the formatter rather than adjust spaces by hand, so the result is exactly what the tool expects. No new test is needed. The existing test should still pass, and the formatting check should come back clean.